Today an EEPROM image can only be written after a full chip erase, which also wipes the flash and the fuse and lock settings. Users want to update just the EEPROM of a programmed ATtiny and keep the flash and fuse/lock bits, much as avrdude's -D does. Such a write has to skip bytes that already match. When it writes 0xFF it cannot use data polling, so it must wait each model's datasheet EEPROM write time. Otherwise the byte may read back as done before the write has finished.

The model table now keeps, for each ATtiny, its signature byte, model number, detection message, whether it has a calibration byte, the fuse bits it reports, and tWD_FLASH. flashWriteUs finds a model by number and falls back to the ATtiny12's entry. Nothing holds tWD_EEPROM. An EEPROM-only update over a chip that was not erased needs that value. A byte being written reads 0xFF until it is done, so when the value written is itself 0xFF, polling cannot show completion. The datasheets say data polling cannot be used for $FF. The only correct choice is to wait the full write time and then read back.

So I give each entry a tWD_EEPROM value from the same low-voltage serial programming tables: 9 ms for the ATtiny12 and 8.2 ms for the ATtiny15L. The ATtiny10 and 11 have no EEPROM, so they take the ATtiny12's value, just as they take its flash time. I could copy the flash lookup loop into a second function, but I would rather move the search into a private modelOf that returns the whole entry. Then flashWriteUs and a new eepromWriteUs each read one field, and they share the same fallback to kSupportedModels[2] for an unknown number.

The struct declaration and the header comments need the new field and function. The EEPROM writer that calls this probably waits on eepromWriteUs only for 0xFF in fast or batched runs, because the fixed settle time already covers it otherwise. Tests should pin the value for each model and the ATtiny12 fallback for an unlisted number. They should also check that writing 0xFF over another value waits at least that long before reading back.